The test helper that runs a shell command line and captures its exit status, stdout and stderr can hang forever if the program never exits, which stalls the whole test run with no result. Runs should have an upper time bound so a stuck program ends the run. The status convention, 128 plus the signal number for a signal death, should stay the same.

Right now runProgram wraps the command line in a subshell with redirections and calls std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, or reports 128 + WTERMSIG when the child was signaled. std::system blocks with no limit, so a hung child hangs the suite. This helper file probably already has startProgram and waitFor, which spawn an argv with output redirected to files and wait with a timeout, returning an Ending with status and signal. I'll reuse those and run the command through /bin/sh -c. That keeps shell syntax in commandLine working and avoids string concatenation for the redirections. Then sys/wait.h is no longer needed here.

For the bound, a single generous RUN_LIMIT of 3600 seconds is enough, since it only exists to catch runs that are truly stuck. Each test should keep its own runs far shorter than that. I still need to check what waitFor does when the limit is hit. If it kills the child, the signal branch gives 128 plus that signal. The mapping must stay exact: a nonzero signal means 128 + signal, otherwise the exit status. A test should cover a normal exit code, a self-killed shell, and captured out/err.